Each new clipboard capture and each history expiry currently re-renders the main window's item list, even when the window is hidden in the tray. That is wasted work on every copy. A hidden window should skip these re-renders and show current history as soon as it is opened.

Right now the handlers for `ClipboardCapture::history_captured` and `HistoryExpiry::expired` in the MainWindow constructor call `refresh()` directly. `refresh()` is the single re-render entry point: it refreshes `item_list` and emits `refresh_requested`. So every copy triggers a full page render, whether or not anyone can see it. I want to defer the work rather than drop it. If the window is visible, I refresh right away. Otherwise I set a pending bool member and have `showEvent` call `refresh()` when the flag is set. I clear the flag at the top of `refresh()` itself, so any explicit refresh, such as a view-mode change, also settles the pending state and no second render happens on show.

The tray flash and status message stay immediate. Only user-driven paths keep calling `refresh()` unconditionally. A test should check that a capture while hidden renders nothing, and that the next show renders exactly once.